When a shot is rendered in tiles with several jittered passes, the tile edges can differ from the untiled picture, because each tile is drawn without its neighbouring pixels. Tiled multi-pass shots should match the untiled result at tile borders.

Today TOffscreenTarget::Read always resolves and reads a width x height block from the bottom-left corner into a tightly packed buffer. It saves and restores only the pack alignment. The shooter draws each tile exactly and reads a tile-sized block from the bottom-left corner of the target. I want the shooter to draw a tile with a one-pixel apron when there is more than one pass, and then work on just part of that drawn area. So Read has to take a rectangle (x from the left, y from the bottom) and a row length for the destination, so a sub-rectangle can land inside a wider buffer.

The multisample blit also has to cover that rectangle, not a corner. Because I now set GL_PACK_ROW_LENGTH and the skips as well as alignment, saving each value by hand gets clumsy. Pushing and popping the client pixel-store attributes keeps the pack state as it was. The header needs the TPixelRect type from Tiles.h. Callers of Read need updating. A test should read an offset rect into a wider buffer and check both the placement and that the pack state is unchanged afterwards.